After a burst of log output, the logger keeps the large string buffer it used to write standard output for the rest of the process's life. That memory stays tied up once the burst is over. The buffer should be given back after an unusually large burst, and ordinary steady logging should keep reusing its buffer as it does now.

DrainStdout runs with the lock held. It swaps state.stdoutQueue into the caller's `spare` string, unlocks, writes everything with WriteAllStdout, and locks again. The swap lets queue and spare trade buffers, so no new allocation happens on each pass. The cost is that a string which once grew to hold a large burst stays that size for good. Its capacity just keeps passing back and forth between the queue and the spare. Clearing the string does not help, because clear keeps the capacity. I release the storage by swapping `spare` with an empty std::string, and I do it while the lock is still released, so the lock is not held during the free.

I apply a threshold of 64 KiB. At or below it the buffer is kept, so normal traffic goes on reusing memory. Only a capacity strictly larger than that is dropped. This catches the common case. The oversized buffer is freed in the same drain that wrote it, before the lock is taken again, so it never travels back into stdoutQueue on the next swap. A test could flood stdout with far more than 64 KiB and then check that a later drain leaves spare's capacity at or under the threshold. A second check should confirm that small writes still get through intact.